When a gRPC call fails at the transport level, the error message users see today is just "grpc transport error: transport error", so the real cause (for example, being unable to connect) is lost. The displayed text should carry the cause after the fixed prefix.

Today `TarvixClientError::text()` returns a fixed string for `Kind::Transport` and ignores `cause_`. `grpc_error` tries to make up for this by attaching the cause as a nested `DynError` in the chain, and only for transport errors. Anyone who prints just the top-level message never sees why the transport failed. The connection setup in `client()` does something similar, wrapping `built.error().cause()` as a chained error.

I want the cause inside the text itself: "grpc transport error: transport error: " followed by the cause. The old fixed string stays when the cause is empty, so no dangling colon appears. With that in place, `grpc_error` can simply prefix "gRPC error: " to `text()` with no special chaining. The `client()` path should also drop its chained cause, or the cause would show up twice. The comments on `transport()` and `grpc_error` in the header need updating to match.

Tests should pin down three things:
- the exact text with a cause;
- the text without a cause;
- that `grpc_error` on a transport error yields a single message with no chained source.

The `debug()` output for `Transport` probably deserves a look too.